Batch lanes of a voice bundle currently go through the wave pass one lane at a time, even on x86-64 machines that could handle all eight lanes together. That keeps the per-frame wave work (gain glide, interpolation, phase and cell fetch) slower than it needs to be. On AVX2-capable processors the lanes should be processed side by side, with output bit-identical to the per-lane path. Other processors keep working as they do today.

Right now `runBundle` copies the bundle into `m_scratch` and then calls `runBatchLane` for each masked lane in turn. Each call yields that lane's first event frame and a `stalled` flag for when its phase step dropped to 0. The per-lane wave math is scalar, so eight lanes means eight trips through interpolation and cell reads. I'll add a `runBatchBundle` to the header, compiled only for x86-64. It runs every batch lane of a bundle in one register set and must fill the same `inputs` and report the same first event as the lane-by-lane path.

I won't vectorise the stall case. It should be rare, so when any lane's phase step reaches 0, the function returns false, the bundle is restored from `m_scratch`, and the existing per-lane loop runs. The ramp slot also stays per lane. The AVX2 check happens once at startup. To share the scalar cell read with the vector reader, `interpolatedWave` and the cell read get split into reusable pieces. Equivalence tests need to hold the AVX2 path to the per-voice path, covering reads outside the wave memory, reverse walks below cell 0, shift nibbles above 10, and the fallback when a lane stalls. I'm also adding `m_cellsMixed`, a per-block bitmask of which cells were written. Its uses in the mix code still need checking.